The EQ processes a block in one of two separately written ways. When nothing moves, a settled shortcut handles the whole block. Otherwise a loop works one sample at a time: it steps the coefficient glide, the on/off fade and every band per channel. Keeping the two forms in agreement is fragile, and gliding blocks are slow. I want every block, settled or gliding, to run through one written form that is faster while gliding. The output must stay the same whichever path is taken, including when gliding is forced.

Today `process` first tries `processSettled` when `dsp::settledShortcuts()` allows it and falls back to a per-sample loop if that declines. In that loop, `updateCountdown_` is post-decremented and reset to 15, which gives one coefficient step every 16 samples. The loop then glides `wet_` once and, for each channel, runs the bands, skipping an identity band whose state is zero. All of these decisions are remade on every sample, and the settled path repeats the same logic in a second form.

I will split each block into stretches in which the coefficients are held. While the coefficients glide, a stretch ends at the next coefficient step, which is at most 16 samples away. While they rest, a stretch can run past steps that would change nothing, up to 256 samples. With no settled shortcuts, a stretch is one sample. Within a stretch, the fade becomes a per-sample array. A template then runs both channels side by side through a list of bands, leaving out identity bands whose state is empty. An identity band that is still draining its state is run, and it is skipped per sample once it is empty. I prefer this to improving `processSettled`, because a second form would still exist and could drift from the first.

The edge cases are these. Stretches must keep the exact update schedule, including the first step on the first sample after a reset and the phase of the countdown across blocks. If the unit is disabled, a stretch must end on the sample where the fade reaches 0, so the pass-through code takes over from there. Null channel pointers have to be handled. The resting decision relies on `coefficientsMoving_`, and how `updateCoefficients` maintains it still needs a look. Tests should check that the output is bit-identical with shortcuts on, shortcuts off and forced gliding. They should cover parameter changes mid-block, block sizes that are not multiples of 16, and disabling mid-fade.